In 调课 mode a green or swap-coloured slot only says that the move breaks no rule. Many such moves still make the class's week worse: a subject ends up split into two separate lessons on one day, a free period opens inside a day, or a subject taught three times a week lands on two neighbouring days. The clerk cannot tell these slots from truly good ones. Legal slots that worsen these norms should look lighter, and their tooltip should name each norm that gets worse, by day and subject, so the clerk can choose a better slot.

Today `Judge::at` gives a slot with no breach the colour `Colour::Swap` or `Colour::Move` and the tip "可以与 %1 交换" or "可以移到这里", and stops there. Nothing looks at the softer norms that automatic scheduling cares about. `Verdict` gets a `norms` list to carry them, so the board can lighten the tint and the tooltip can list them. I compute that list only on the no-breach path. An orange slot already has its reasons, and stacking norms on top would only add noise.

Judging a norm alone at the target slot would be too narrow, and a swap moves two lessons in any case. So the new `normsWorse` function takes the class and the list of moves (lesson index to target slot) that `Judge::at` has already built. It replays the class's week twice, before and after. For each of the five days it keeps a bitmask of taken periods, for the whole class and for each subject, and it counts each subject's weekly lessons. Lessons that do not move keep their slot because `to.value(i, jc)` falls back to `jc`. A school-wide fixed lesson (`w.fixed`) counts as taken in both weeks, because a free period before it is a real gap for the class. Slots outside the day (`withinDay`) are skipped.

The rule is "worse than before", not "bad after". A class that already has a gap, or a subject already split, should not have every slot on that day flagged. So I compare counts. Runs of a subject on a day come from popcount of `day & ~(day << 1)`, and a split is flagged only when there are more than one run and more than before. Gaps use `autoschedule::gapsOf` on the class masks, so the workbench agrees with the scheduler. The three-a-week norm applies only when the weekly count is exactly 3. It builds a mask of the days the subject is taught and compares adjacent pairs (`ad & (ad >> 1)`). I check only the subjects that actually move, and for splits and gaps only the days they leave or reach, and I sort those days so the wording comes out in a stable order. Edge cases to keep in mind: a swap where both lessons are the same subject, and combined lessons that put several rows on one slot. Each row adds its bit to the same mask, so that case should be harmless.

The wording names the day, so I want a short day name. `reasonText` currently cuts it from `slot::name(...).left(2)`. I switch that to `slot::shortDayName` too, so both messages use one helper. The tip of a move becomes "可以移到这里，不违反规则，但是：" followed by one "· " line per norm.

Separately, `lockDrop` only locks the picked lesson's rows and whatever sits at `jc`. A chain also moves lessons in other slots. So `lockDrop` takes the extra moves as well, and all locks are taken at once in the one order. I also add `planDrop`, which bundles the verdict, the direct moves and the chain, and a `DropPlan::operator==` that compares them by row ids and targets. That way the caller can probably re-plan after locking and refuse if the plan has changed. The caller side still needs a look to wire this in.

Tests should pin down the simple case. Picking 周一第1节 in a class with a lesson at 周一第2节 and hovering 周一第3节 gives exactly "可以移到这里，不违反规则，但是：\n· 周一中间有空节". The tint there is no longer pure green, but lighter and still green-dominant. Existing tests that expected pure `kGreen` on such slots must now check the tip prefix instead. I would add cases for a split subject and for a three-a-week subject on neighbouring days, and a case that a pre-existing gap is not reported again.